Several report tests each carry their own private copy of the same helpers: one that collects the texts of placed text items, and one that groups a page's detail lines into rows. These copies can drift apart and clutter the tests. Each test should use one shared definition instead, and the report-related test support should live together in one place.

This test file has a private `texts` helper in its anonymous namespace. It walks a list of `PlacedText` and collects each item's `text` into a `QStringList`. The same loop is copied word for word into several other test files. Some of those files also repeat a `detailRows` helper that groups the "Section1" texts of a page by `row`. I am moving both helpers into a shared support header under `test`. Each test then imports them with a using-declaration, so call sites like `texts(...)` keep working unchanged. That is less churn than qualifying every call.

Here I delete the local `texts` and add `using test::texts`. I also point the include of `ReportFit.h` at its new place under `support/reports/`, next to the new shared header. Other files that include `ReportFit.h` or have their own copies probably need the same edits, and that still needs a look. No new test is needed. The existing assertions on `texts(...)` output should pass exactly as before, which shows the shared helper behaves the same.